The frame-rate benchmark for pelagrin-eight cannot run the program it measures without trickery. It compiles the program's entry source with main renamed to ProgramMain, and it holds its own copy of the frames per cycle (320), which can drift from what the program really does. The harness, tests and the swim pace tool all rely on that one ProgramMain symbol, so one binary can hold only one program. The benchmark should run pelagrin-eight by its name, the way its main runs it, and take the cycle length from the program's own description.

Today RunProgram takes only the hooks and a working directory, and it calls ProgramMain. The program tests and the frame-rate benchmark supply that symbol by compiling a program's entry file with main renamed. The frame-rate benchmark is built this way. Its Options struct also carries FramesPerCycle = 320, described as one per path sample, 40 per keyframe. ReportCycles uses that number to split the animation frames into cycles. The swim pace tool works around the single symbol with a file-level Arguments vector that its ProgramMain forwards to SwimEntry. That coupling is the real problem: there is one global entry per binary, and every caller has to keep knowledge about the program in two places.

The harness header now has a ProgramEntry type, a std::function returning int, and RunProgram takes that entry explicitly. The five fish programs are reached through RunNamedFishProgram from FishProgramTable.h, and their thin main files are going away. So in the benchmark I add a Program constant, "pelagrin-eight", and pass a lambda that calls RunNamedFishProgram(Program) to RunProgram. I drop FramesPerCycle from Options and compute it with FramesPerCycle(*FindFishProgram(Program)), so the cycle length comes from the same table entry that drives the run. I could have kept the hard-coded 320 next to the new entry, but that keeps the drift risk I want to remove. Dereferencing FindFishProgram's result assumes the name is in the table. I expect it to return null for an unknown name, though I should check its contract. Since Program is a fixed constant, a typo there would be a programming error rather than a runtime case. The header comment also has to stop saying main is renamed.

Other callers follow the same pattern. The swim pace tool passes lambdas that call CallEntry(SwimFishPath, ...) with their own argument lists, which removes the global Arguments. The program tests pass RunProgramUnderTest. The harness registration now calls KeepXDisplayToTheEnd. The benchmark makes two runs in one process, and their windows outlive each run, so the entries' own scopes must not close the shared X connection.

To verify, the benchmark's cycle report should still find whole cycles with the table-derived count, matching the earlier 320. Both measured runs should return status 0 and attach to the window. The program tests should still record their scenes through RunProgramUnderTest.